On a machine without a CUDA device, test programs where every test needs a GPU skip everything from the global environment. ctest does not count these runs as skipped, so they look like passes. A device-less run should appear as skipped in ctest.

At the moment, NeedsDevice::SetUp just calls SKIP_WITHOUT_DEVICE(), which is GTEST_SKIP() with a message when have_device() is false. When the skip happens inside a testing::Environment, gtest does not report it per test, so the per-test "[  SKIPPED ]" line never appears in the output. That is probably the line ctest looks for to mark a test as skipped, so these programs end up counted as plain passes. The per-test macro is still correct for individual tests, where gtest prints the marker itself.

My plan is to leave the macro alone and rewrite only the environment's SetUp. It returns early when a device exists. Otherwise it writes the marker line itself with std::printf, which is why <cstdio> is needed, and then calls GTEST_SKIP so gtest still skips every test. The printed text must start with "[  SKIPPED ]" exactly as gtest formats it. I need to check the ctest skip-regex property in the build files against that exact text.